The native message handler logs each incoming message's full JSON text. Messages can be large and carry the user's sites, so the log should keep only enough of a message to recognise it, plus its size. It must stay on one line and never split a UTF-8 character.

Right now `describe` returns the message's whole JSON dump, or "nil" when there is no message. That keeps the log line on one line, but it copies every byte of whatever the extension sent, including site names, and the entry grows without bound. I want to keep at most `SafariWebExtensionHandler::kLoggedMessageBytes` bytes of the text and always add its total size as " (N bytes)". Text at or under the limit is logged whole. Longer text gets cut, followed by an ellipsis and then the size. A fixed byte budget is simpler than pruning the JSON structure, and the size still tells a reader how big the message was.

Because dump uses the replace error handler, the text is valid UTF-8. A raw cut could still land inside a multi-byte character, so I step the cut point back past continuation bytes (10xxxxxx) to the lead byte before slicing. "nil" stays unchanged. Every expected log line other than "nil" in the handler, envelope and process tests needs the new size suffix. New tests should pin down text exactly at the limit, text one byte over, and a cut that falls inside a multi-byte character.